The TCP proxy that stands between a client and a Unix-socket server misbehaves when a new client connects. The connection is accepted in the same loop pass that then reads poll results for every existing pair, so the newly added pair is matched against poll entries that were never built for it. Forwarding is also slow: small request/answer exchanges through the proxy stall waiting for acknowledgements, which stretches timing-sensitive fault tests. New connections should be handled cleanly, and replies should pass through without added delay.

In TcpProxy::Loop I build the fds vector each pass: the first two slots are fixed, with fds[1] the listening socket, and each non-silent pair with a live client gets its entries from index 2 onward. Right after poll returns, I accept a new client, connect its Unix-socket partner to m_target and push the pair onto pairs. The walk over pairs then advances `at` through fds, but the new pair has no entries in this pass, so it reads past what was built, or at best reads slots that belong to nothing. That is the root of the misbehaviour on new connections.

The simplest fix that keeps the index bookkeeping honest is to accept only after the pairs have been serviced and after std::erase_if has dropped closed pairs. The new pair then first appears when fds is rebuilt on the next pass, so every position matches. I prefer this to computing a separate count of polled pairs or skipping the tail, since the order alone guarantees it. A newly accepted client waits one poll round at most, which is harmless because poll wakes again as soon as it has data.

The second issue is latency: the client talks TCP to the proxy, and with Nagle's algorithm on the accepted socket, small answers can wait for a delayed ACK from the peer. Setting TCP_NODELAY on the accepted client socket, like the client's own socket, removes that wait; this needs netinet/tcp.h. If accept4 fails, setsockopt just fails on the negative descriptor and the existing check still closes the pair. A test should open several connections in turn, including one arriving while others are active, and check that each round-trips correctly and promptly.